The processes contract checks that a tool running past its time-out is killed and that the call reports a time-out with code 258. It only covers a lone tool, though. A tool that starts a child of its own is not covered, and that child could outlive the kill, hold files open and keep working after the caller thinks the run is over. The contract should promise that the tool and everything it started are gone by the time the time-out is reported. That promise needs checking on both the real Windows machine and the simulated one.

Today TimeOutKillsTheToolAndSaysSo runs the helper with a 1500 ms sleep and a 300 ms limit. It checks three things: the error is kTimeout with win32_error 258, the wait ended near the limit and not at the tool's end, and the marker never appears after sleeping another 1500 ms past the tool's time. That proves the direct process died. It says nothing about processes the tool spawned. Killing only the top-level handle would leave a grandchild running, and the test would never notice.

I want a second case where the tool starts a child, and a way to observe, right when RunHidden returns, whether that child is still alive. Relying only on the later marker check is weak. It only shows the child died at some point before the extra sleep ended, not that it was gone when the call returned. So the child opens "<marker>.held" with no sharing and keeps it open while it lives. If the file can be deleted immediately after the call reports 258, the child has already ended. I keep the later marker check as well, since it catches a child that somehow survives while its handle is closed.

I'll turn the test into a small table of cases under SCOPED_TRACE rather than write a second near-duplicate test. The assertions are the same; only the command line, the timings and the held-file check differ. The tree case needs longer timings, 6000 ms for the tool and 3000 ms for the limit, so the child has time to actually start before the limit hits. That matters especially under Wine, where process start is slow. A child that had not been created yet would make the test pass vacuously, and the held file would not exist, so I assert that it exists before deleting it. Each case gets its own marker name, "tree" or "alone", so the two cases cannot see each other's files.

Other pieces have to change with this. The contract header needs HelperTreeCommandLine. The Windows helper needs "--contract-helper-tree" and "--contract-helper-child" roles. The tree role starts the child and then sleeps; the child holds the file, sleeps, and then writes the marker. The sim needs a "tree" word in the helper line. The sim has no process trees, so it writes the held file up front and lets the single kill stand for killing both. On the sim, Delete probably succeeds regardless of sharing, so only the Windows run really exercises tree kill. The Win32 RunHidden itself must kill the whole tree, probably through a job object. Whether it already does that needs a look, and if not it has to change too. While I'm here, the RunCaptured call line is over-long and gets wrapped.

The test should pin down four things: a timeout still yields kTimeout and 258, the wait ends near the limit, the child's held file is deletable at the moment of return, and no marker from the tool or the child ever appears.